Tests need an easy way to check how often an object announces a change, without each test writing its own listener. The comment on rerunUnprivileged also needs fixing: when no process can drop root, callers now only leave out the checks root gets past, rather than skipping the whole test.

The shared test-support header already holds helpers such as rerunUnprivileged. To assert that an action broadcasts a change, or does not, a test has to declare its own juce::ChangeListener, register it, and remember to unregister it. I'll put one small counter here. Its constructor adds itself to the broadcaster, its destructor removes itself, and each callback bumps an int. That makes "exactly one broadcast" a one-line assertion. It keeps a reference, so the broadcaster must outlive the counter.

JUCE delivers change messages asynchronously on the message thread. So a test has to pump the message loop before reading count. Several sends before delivery probably merge into one callback, so tests should assert on counts between pumps and not on raw send calls. I'm also rewording the Rerun::unavailable comment. The caller no longer skips outright; it runs the test and leaves out only the checks that root would pass.